The key-release flag for the key queue is defined separately in two places: the reader that fills the queue, and the library that reads it. If the two copies drift apart, key-up events get misread as key-downs. The value should live in one shared definition that both sides use.

The reader pushes key codes into dev_.myKeyList. For a key-up, it ORs in a local kReleaseBit of 0x100000. The library side, in read_pos_key, tests the same bit against its own private kReleaseBit. Nothing ties these two constants together, so a change to one silently breaks release detection in the other. The shared USB layout header already holds kKeyExtendedBit. That makes it the right home for a release flag, and I'll add kKeyReleaseBit there as 1u << 20, which equals 0x100000, so the encoding stays the same.

I'm choosing a shared constant over just keeping the two locals in sync by hand, because syncing by hand is exactly what can fail. Both local definitions go away. The reader uses usb::kKeyReleaseBit, and the library uses zpx::usb::kKeyReleaseBit and also switches to kKeyExtendedBit. The release flag must not collide with the extended bit at 1u << 24 or with the low code byte. A test should push a key-up through the reader and confirm that read_pos_key reports key[1] as 1, while a key-down reports 0.